The zip component lists archives made by Info-ZIP and Python wrongly. It garbles Korean names that Info-ZIP on Unix stores as unflagged UTF-8. Entries whose sizes or local header offsets are kept in zip64 extra fields come through as saturated all-ones values. Both cases need to list correctly.

Today EntryText decodes a name or comment as UTF-8 only when general purpose bit 11 is set, and otherwise applies the OEM rule through ConvertName. Info-ZIP on Unix writes the locale's UTF-8 bytes without that flag, so Korean names are mangled. I will also treat a name as UTF-8 when CodePage is cpAuto, the host is Unix (3), it contains a byte of 0x80 or above, and it validates as UTF-8. A code page 949 name rarely passes that test. Pure ASCII and invalid sequences stay on the old path, and cpNone keeps the bytes as stored.

For zip64 I am adding ReadZip64Extra. It walks the extra field looking for id 0x0001 and fills, in order, the uncompressed size, the compressed size, the local header offset and the starting disk. Each is taken only when its classic field is all ones and enough bytes remain in the field. Any value too wide for its field stays saturated and is reported once per listing, tracked by FWideReported. The full offset is returned clamped to INT64_MAX, so List probably still needs to use that return value. Tests should run real zip -fz and Python archives, including one that starts 5 GiB into a sparse file.